Serializing strings to JSON is slower than it needs to be in the common case. Most strings are plain ASCII with no quotes, backslashes or control characters, yet every one goes through UTF-8 validation and per-character escaping into a scratch buffer. Such strings should be written out directly, with output byte-for-byte the same as today.

Right now append_json_string always builds a std::string scratch, runs valid_utf8 over the text, and then walks it character by character, escaping as it goes and using the hex table for control characters. For the usual short ASCII key or value, none of that changes anything, so the work and the possible allocation are wasted. I want a cheap pre-check that proves the text needs nothing done to it. If it passes, I reserve room, write the quote, append the text as is, write the closing quote, and return. Anything else falls through to the existing path unchanged.

The check reads the input eight bytes at a time with memcpy into a uint64_t. That keeps the unaligned reads well-defined. It rejects a word if any byte has its high bit set (high_bits), or if has_escape flags a quote, backslash or byte below 0x20. Those helpers probably already exist in this file for the escaping loop, and I still need to confirm that has_escape covers exactly those three cases. The leftover tail bytes get the same test done byte by byte. A test should cover an empty string, lengths just below, at and above multiples of 8, a quote or control byte in the last position of both the word part and the tail, a DEL byte (0x7F), and non-ASCII bytes. Each case must match the slow path's output exactly.